The SIACE/LRF generation screen freezes while it writes a bimester's files, because the run blocks the screen's thread, and "Cancelar" cannot be pressed in time. The generation screen already stays responsive during a run. The SIACE/LRF screen should do the same, with a working cancel.

The change to this file is only to its header comment. Today it says the generation run goes through TFRM_GERA2017::Execucao on a thread of its own, without naming what carries that thread. That thread machinery (queued calls, answering messages by default after a cancel, cancel-and-wait) lives inside the generation screen's source. I'm moving it into a shared FioDeTrabalho in app/trabalho.h so the SIACE/LRF screen can get its own threaded run and a TelaDoTrabalhoSIACE without copying the code. The comment should name FioDeTrabalho and say the SIACE/LRF screen shares it.

Copying the thread code into siace would be quicker, but the two would drift. The generation screen's behaviour should not change, and the responsiveness bench should still give the same figures for it. The bench needs a "siace" mode that writes the 2nd bimester, measuring the longest gap in the event loop and how long cancel takes to end the run.